The settings menu now offers a choice of piece name format: underscore or numbered. It also offers whether to write a checksum file and whether to write join scripts beside the pieces. There is no test in the settings suite confirming that these choices reach the settings store and come back when a new window loads. There is also none confirming that commands see the current check marks. Without one, a user's format choice could silently reset between sessions or fail to affect splits.

The settings tests already cover choices like the recovery piece count: they trigger a menu item, read the stored value back through `setting`, and check `current_options()`. The piece format menu is wired the same way. Triggering underscore or numbered saves the 分割文件格式 key as "0" or "1". The sums and join_scripts items go through `save_option`. Toggling any of the numbered, sums or join_scripts items calls `take_options`, which copies the marks into `numbered_pieces`, `write_sums` and `write_join_scripts`. `load_settings` defaults the format to "0" and the two marks to "假". I want a test in this suite that pins that round trip down, next to the recovery one.

The test starts from a fresh load and checks the defaults: underscore checked, all three options false. It then triggers numbered, sums and join_scripts. After that, underscore must be unchecked, so the two format items probably share an exclusive group. The stored values must be "1", "真" and "真", and the options must read true. Next I make a new window and load again, which shows the values survive rather than living only in the old window's actions. Then I turn join_scripts off and switch back to underscore. The stored values must become "假" and "0". The sums choice must still read true, which shows one item changing doesn't disturb the others. I rely on the `toggled` connection for underscore's effect on `numbered_pieces`. Triggering underscore unchecks numbered, and numbered is in the toggled list, so `take_options` runs. That is the edge I most want the final assertion to cover.